Collecting the names a content stream paints (the operand before each Do) only reads a stream in pieces when it carries a single plain FlateDecode. Chains such as two Flate passes, ASCII85 then Flate, or hex then LZW are refused outright, even though the stream decoder handles them fully. Every chain the decoder can read whole should be read the same way, in pieces. A stream that is cut short, damaged, or uses a filter that is not decoded should still be refused, because nothing can be said about what the rest of it paints.

Right now the tokenizer file has its own classifier, ContentFilterOf. It looks at /Filter and returns None, PlainFlate or Other. An array with more than one entry, any name other than FlateDecode or Fl, or a DecodeParms /Predictor of 2 or more all count as Other. That classifier is why any chain is refused. It also repeats, in a narrower form, the /Filter and /DecodeParms (or /DP) parsing that TPDFStream::GetDecodedStream already does. Two parsers of the same dictionary will drift apart.

My plan is to give TPDFStream one place that turns its dictionary into a list of filter steps, FilterSteps, each a name with optional parameters. GetDecodedStream becomes a call to DecodeFilterChain over those steps. A new DecodeInPieces runs the same steps through DecodeFilterChainInPieces and feeds a sink. It returns whether every filter was decoded and the data ended cleanly. Painted-name collection can then use DecodeInPieces and pass on its answer, and ContentFilterOf goes away. I could widen ContentFilterOf to accept more chains, but that keeps the duplicate parser. I could also call GetDecodedStream and tokenize the whole result, but that gives up the point of reading large content in bounded pieces.

The "whole" flag has to be strict. GetDecodedStream passes an unknown filter like DCTDecode through unchanged, and that must not count as decoded. The stream-data test's DCT cases therefore expect false while still matching the bytes. Damage has to show up too: a Flate stream cut in half, an ASCII85 step handed binary, and a RunLength step handed plain text should all report not whole. There is also an easy boundary to miss. A name sitting at the very end of the data, after the last piece, has to be flushed from the tokenizer's pending state. The test therefore ends the text with "/Last Do".

For the painted-names test, I want a table of filter strings and data, each built with shared encoders, along with the expected whole flag and the full name set when whole. Those encoders are ZlibCompress plus the ASCII85, hex and LZW helpers from the codec test support. ZlibCompress and UnfinishedZlibStream move out of the Flate codec test into that shared support so both tests can use them. In the stream-data test, each case should also be decoded in pieces of 1 and 7 bytes. The pieces should join to the same bytes GetDecodedStream gives, and the whole flag should match. The Flate-only pieces test in the codec suite is then probably redundant, since the chain test covers the same path, and I drop it.